Text conversion between UTF-16 and UTF-8 is hand-written several times across the project. The copies are the text edit's key handling, the VST3 editor, a host-comparison test and a controller wrapper, and they differ subtly. One converter passes surrogates through as 3-byte sequences, and another gives no lone-surrogate handling at all. We want every place to share the SDK's single conversion so that parameter names, units, value strings and typed characters come out the same everywhere.

In this file, CTextEdit::onKeyDown turns the typed character into UTF-8 with a local toUtf8 helper. That helper handles only the Basic Multilingual Plane and returns an empty string for surrogates or anything at 0x10000 and above, and the caller rejects the key when the result is empty. I am dropping the helper and calling Steinberg::encodeUtf8 from the SDK's utfconversion header instead. That function writes into a caller buffer of char8 and returns the byte count, so I build the std::string from bytes and that count. It probably does not reject surrogates itself, so I keep the guard explicit before encoding. The guard returns -1 for c >= 0x10000 or c in [0xD800, 0xE000), which keeps the current behaviour for those inputs. The existing checks for control characters below 0x20 and for 0x7F stay ahead of it.

The same swap happens elsewhere. The editor's valueChanged uses Steinberg::utf8ToUtf16 with str16BufferSize(text) instead of a hard-coded 128. The test's utf8 helper becomes utf16ToUtf8, and the controller wrapper's toUtf8 becomes utf16ToUtf8 with the buffer size. Tests should pin several cases: that typing ASCII, a two-byte character and a three-byte character inserts the right bytes; that a surrogate code is refused; and that parameter titles containing non-BMP characters compare equal through both hosts.